Cutting the faces into pieces, working out their ties and working out their occluders all happen inside the list-building step, on the GL thread, when the model is first drawn. That stalls drawing. This CPU work should be done as soon as a model finishes loading, on the thread that reads it ahead, so that building the lists only compiles GL.

Right now obj3dmodel::BuildLists calls CollectTransparentFaces to gather the transparent face indices. It then builds a local list of opaque faces, runs CutIntoPieces on both lists, and runs FindTies and FindOccluders on the opaque pieces. None of that needs GL, yet all of it runs where GL is current. I want one method, PlanPieces, that sorts the faces into opaque and transparent and fills both piece lists, the ties and the occluders. That means opaqueFaces has to become a member next to transparentFaces. TryLoadObj calls PlanPieces on success, so the read-ahead thread does the work.

BuildLists still has to cope with a model whose faces were filled some other way, so I add a piecesPlanned flag. BuildLists plans only if that flag is unset. This is cheaper than planning again every time. PlanPieces clears both face lists before refilling them, so calling it twice is harmless. IsTransparent moves to the same file as PlanPieces. The fuzzer currently calls CollectTransparentFaces and should call PlanPieces instead. Its check that every transparent face uses material 1 still holds, and it now also exercises cutting, ties and occluders off the GL thread.